Two scenarios in the concurrent-editing test are still marked as expected failures. In the "value and observation, national" case, the observation typed into the memo is never stored, yet the save closes the editor as done. And after a save is refused because another clerk changed the same field, every later save of that record is refused as well. The clerk can keep what they typed only by closing the editor. Once told of the conflict, the clerk should be able to save again and overwrite the other session's value, while a newer change is still caught. Both checks should then pass as ordinary assertions.

The test helper escreveNoControle brings the control to the front, gives it focus and then types into it. It never makes the control's window the active one. Simulated keys go only to the focused control of the active window, so in the memo case the keys land in a control without real focus. The memo treats that as no typing at all, which probably explains the lost observation and the editor still closing. In the helper I will first call QApplication::setActiveWindow on the control's window. If QTest::qWaitForWindowActive fails, the helper returns false, as it already does when the field refuses the text. With that in place, the expected-failure marks on the two value-and-observation comparisons can go.

The second failure is in the library. When a guarded modify touches no row, raiseConflict probes the stored row, names the columns that differ and throws DatabaseError::conflict. The record's log entry still holds the old row exactly as first read. Every later apply therefore builds its "IS NOT DISTINCT FROM :OLD_" checks against those stale values and is refused again. I could re-read the row with replaceCurrentRow, but that would throw away what the clerk typed. I could drop the guard on retry, but then a third session's newer change would go unnoticed.

Instead, the probe will also select each checked column's stored value, using the same expression its check reads. guardedModify will report the field behind each checked column so raiseConflict can find it by name. The stored values of the conflicting columns then go to a new DataSet::takeStoredValues, which rewrites only those columns of the entry's old row and keeps the values the record holds now. That method returns early when there is no Modify entry or no valid old row. When the record was deleted, the conflict is raised before any values are taken. The UpdateSQL header comment should say that the clerk decides once told.

The test must show that when colunaA equals colunaB, a retry of GRAVA with corrigeA answers GRAVADO and the database then holds corrigeA. The national memo case must store the typed observation and leave the other columns as they were.